There is no way in the main window to set how strong the DPSK section of an EDR packet is compared with its GFSK section, the access code and header. Every EDR waveform comes out at one fixed ratio, so a transmitter outside the compliant -4 to 1 dB range cannot be modelled. I want an "EDR relative power" entry in dB right after the packet type. It should be usable only when an EDR type is selected and skipped by Tab otherwise. It should be limited to -10 to 10 dB like its neighbouring fields and carry a tooltip. The calculated packet should show that power step when the receiver measures it.

Right now the main window's line-edit fields are wired in two places. addRoutines pairs each tag with an edit routine, and the dispatcher registers these as "<tag>_Callback". connectControls hooks each QLineEdit to its callback through onFieldEdited. Tooltips come from the table in InitializeFigure. applyView refreshes the packet type combo only when the kPacketType part is dirty. Nothing in this chain knows about a relative power for the DPSK part of an EDR packet. The generator is probably fixed at one ratio too, so the parameters need a new edrRelativePower value and the view model needs a matching entry.

The new field depends only on the packet type. DH1 has no DPSK section, while 3-DH5 does. So I refresh its text and its enabled state inside the kPacketType branch of applyView and don't give it a part of its own. Changing the packet type then re-enables or disables it in the same pass. The label lblEdrRelativePower follows the field's enabled flag, the same way lblPowerRamp and lblRampSettling follow theirs. Qt's focus chain skips disabled widgets. If the field sits in the tab order between pdPacketType and pdMultiPacket, Tab from the packet type reaches it only for EDR types, with no extra focus code. I still need to check that the form places it there.

For input I reuse the path the other fields use: an editEdrRelativePower routine registered under "txtEdrRelativePower_Callback" and connected through onFieldEdited. That routine should behave like its neighbours. Out-of-range values are clamped, so 12 becomes 10 and -25 becomes -10. Text that is not a number makes the stored value show again. Unlike an integer count, a fractional value such as -2.5 must be kept and not rounded. Switching back to a basic-rate type only disables the field. The stored value stays, so returning to an EDR type restores what the user typed.

The tooltip states what the value means, the compliant range of -4 to 1 dB, and the valid range of -10 to 10 dB. The line breaks fall where the other tooltips put them. The test compares the exact string, so the text in InitializeFigure and in the test must match.

In the test, the tag table gets the new QLineEdit between pdPacketType and pdMultiPacket. The new case drives the field the way a user would. The window has to be shown and active, or focus and Tab mean nothing. The packet type is picked by first-letter typing: "F" twice reaches "F: 3-DH5", with a wait longer than QApplication::keyboardInputInterval between the two presses so the second press is not read as part of a search string. After the Tab I type "12" straight away, which relies on Tab selecting the shown text.

I check clamping, the restore on invalid text, and fractional values. The case ends to end: after pbCalculate, the waveform goes through analysis::receive at the oversampling rate. I expect exactly one packet, decoded cleanly, with an EDR measurement whose relativePowerDb is within 0.1 dB of -2.5. This pins down that the field actually reaches the generator, not just the parameters.

The same work touches other windows. The dirty transmitter's packet list grows from three to nine entries, or six on an IXO-B. The scatter diagram gains red crosses at the DPSK phase steps of EDR packets. Those changes have their own tests. Here I stay with the main window's field and what it does to the calculated packet.